Several window test classes each repeat the same setup and teardown: make a scratch folder, build a TForm1, then tear them down in a fixed order. The order matters and is easy to get wrong. Each test should get a fresh window in its own scratch folder, set up and torn down in one consistent way.

Right now ReadingControlTest, like StatisticsTest, PacingTickTest and WindowTest, derives straight from QObject. It holds its own unique_ptr members for the ScratchFolder and the TForm1. In init it builds the folder before the form. In cleanup it resets the form before the folder. That order is not arbitrary: destroying the window saves the vocabulary into the current folder, so the folder has to outlive the form. Each class repeats this by hand, and a new test could easily reverse it.

I'll move the two members and an openWindow/closeWindow pair into a shared WindowTestCase base in the test helper header, with a comment there on why the order matters. The members are protected so verifyControls can keep using form. ReadingControlTest keeps its own MessageBoxRecorder and clock reset around those calls. Its recorder is created before openWindow and released after closeWindow, so the folder is now released before the recorder rather than after it. The behaviour of the tests should not change, so the existing cases should pass as before.